Under Wine, reopening the device right after closing it can leave the new handle unable to do anything. Every request on it is refused with access denied, even though nobody else is using the device. This happens because Wine may deliver the old handle's close after the new open. The fix should make a handle opened right after the holder closes work normally. The rule that only one file object at a time is served must still hold.

Right now device_control serves a request only when stack->FileObject equals holder, and anything else gets STATUS_ACCESS_DENIED. Holder is set at create time, which is probably in the create handler, unless another file object holds the device. Under Wine the host finishes an open without waiting for the driver and may deliver the old handle's close after the next create. That create then sees the device as held and records nothing. The close then frees holder. The new handle's file object never becomes holder, so every request on it is refused for the rest of its life.

My plan is to let the first file object that sends a request claim a free device. I'll use InterlockedCompareExchangePointer on holder with NULL as the expected value. A request goes through if holder was NULL (now claimed by this file object) or already equals this file object. Using compare-exchange instead of a plain check-then-assign keeps two concurrent requests from both claiming the device.

The create-time refusal stays, and so does the rule that only the holder's close frees the device. The comment above holder needs to describe this. The close path still needs a look to confirm it clears holder only for the matching file object.

The test should close and reopen the device many times in a row and read a port on each new handle, counting zero refusals. The existing exclusivity checks must keep passing.